Loading Quorvy.ini should repair hand-edited values that leave no usable X walk. A bad iteration count or a bad range goes back to its default by itself. If the step still cannot advance X, MinX, MaxX and Iterations all go back together. With a report, the command-line tool should learn of each repair. The window should read the same whether or not a report is asked for.

Today ReadWinPrefs reads the file over gPrefs and can fill a PrefsReport, and WriteWinPrefs writes the keys back. The contract for ReadPreferences sits in a header comment: repair the walk, give the reasons in the report, compute the X step, return 1. I want that behaviour defined here, next to the reader and writer it wraps. ReadPreferences will call ReadWinPrefs and return its result. If bSaveWinPos is 0, it resets WPosRect to InitialRect. Then it repairs the walk. It passes the repairs to JudgeFoundValues only when a report is given, so gPrefs comes out the same either way. ComputeDeltaX runs last, so g_DeltaX is always built from the repaired values.

The repair order matters. When IterationsAcceptable or SpanAcceptable fails, only that check's own fields are reset first, so one spoiled value does not wipe good ones. Only when RangeAcceptable still fails do I call SetDefaultWalk, which I declare in the header. That catch covers cases where each value passes on its own but the combination gives a step that cannot advance X.

Other code has to move too. The used-key table and UsedIniKeys move next to command-line parsing as kUsedIniKeys, and the ini-reading code loops over that table. The ReadPreferences declaration leaves its header, so I still need to check where callers now get it.

Tests should pin down these cases:
- A bad count with a good range keeps the range.
- A bad range with a good count keeps the count.
- Values that each pass but give a step that cannot advance X reset all three, with reasons in the report.
- gPrefs is the same with and without a report.
- g_DeltaX matches the repaired values.